The test sources and host headers are formatted in two incompatible styles. Some files use two-space indentation with the opening brace of a function or test on the same line. Others use four-space indentation with braces on their own line. Brace initialisers are spaced differently from file to file. Every edit brings whitespace noise, and reviewers cannot tell real changes from layout churn. I want the handle-table and memory-pool tests, and the files around them, in the same layout as the rest of the codebase. No test may change what it checks.

This file has six tests: five for HandleTable and one for MemoryPool. They cover allocation counting, zeroed and reused blocks, smallest-fit reuse in the pool, bad disposals, the failure hook, and lock counting. All of them use two-space indentation, put each TEST's opening brace on the same line as the macro, and write braced initialisers with no space before the brace, as in std::byte{0} and Case{280, medium}. Other parts of the project, such as the adapter test fixture, already use four-space indentation with function braces on their own line. So the code base has no single style, and that is the whole problem. Nothing here is functionally wrong.

I am going to reformat, not rewrite. Each TEST body moves to four-space indentation with its opening brace on a new line. Braced initialisers get a space before the brace, so std::byte {0}, std::byte {0x5A} and Case {...}. The single-statement body of the for loop in FailureHookFailsExactlyTheNthAllocation moves onto its own line. The range-for over the Case list in the MemoryPool test is re-wrapped so its continuation lines up under the new indentation. The same rules apply in the neighbouring files. The MemoryPool header is re-indented. Empty class bodies become { }. The long initialiser list of popup cases is broken into one entry per line. Long nimbrel calls are re-wrapped. This is probably the output of a formatter run over the tree, and I will apply it uniformly rather than touch files by hand where it looks worst.

I could leave this file in two-space style because it is self-contained. I reject that because any later edit here would then either keep the odd style or carry a whole-file reformat along with a real change. That second case is exactly the review noise I want to get rid of. Doing all the files in one pass with no logic changes keeps the history readable.

The risky spots are the ones where layout and meaning sit close together. In the MemoryPool test, the if/else that picks between EXPECT_EQ and EXPECT_TRUE has no braces, so after re-indenting I need to confirm each branch still holds exactly one statement. The gtest macros expand to more than they look, and a stray brace would change which assertion runs. The same applies to the re-split for loop in the failure-hook test. The Case list must keep its five entries in order: 280 with medium, 600 and 1000 with large, then 1001 and 100 with fresh blocks. The comments, including the note on the 2x reuse limit and the nullptr meaning "a fresh block", stay word for word.

Nothing outside formatting should need to change: no build files, no declarations, no behaviour in HandleTable or MemoryPool. If the project has a format check or a formatter configuration, it probably needs a look to make sure it matches these rules. Otherwise the next run would undo this.

For verification, the proof is that the test suite behaves exactly as before: the same test names, the same parameter lists and the same assertions. The values to check are the 2u and 1u live counts, the two bad disposals, the single failed allocation per n with three live handles, and the lock count settling at zero after an extra unlock. A byte-for-byte comparison with whitespace ignored should show no token differences apart from the braces moving. That, plus a clean build and pass, is what I will rely on.